The simulator's NMEA 2000 network comes only from the built-in examples or a device file. Nothing can fill the bus with many devices or have devices come and go while a tool is connected. I want command-line control of both, so the tool's network scan can be tested on large and changing networks.

The option table in AllOptions builds most entries from helpers like Flag and Int. Each entry carries a name, help text and a setter lambda on TSimOptions. The NMEA 2000 options today are only the device file and the STNG flag. I am adding two integer options next to those. The first sets a count of generated devices, from 0 to 251, stored in N2KDeviceCount. The second sets a churn period in ms, from 10 to 3600000, stored in N2KChurnMs. I use the existing Int helper so range checking and help formatting come for free. The option defaults of -1 and 0 mean "off", so the lower bounds of 0 and 10 keep those sentinels out of reach from the command line.

The simulator also has to act on the new fields. When the count is set, it loads a generated network after the defaults. When churn is on, a timer removes the last device and brings it back on the next tick. The help test must list both names. A parsing test should pin that "--n2k-count 60 --n2k-churn 500" lands in both fields.